When `audimark-cli record` is given `--out` with a path whose directory does not exist or cannot be written to, the problem only shows up after recording ends, possibly hours later, and the data is lost. The command should check this first and refuse to start, with a clear one-line error.

Today runRecordCommand goes straight from reading options to setting up the InterruptWatcher, opening the archive and starting the recording. Nothing looks at options.outFile until the results are written. So a typo in the directory, or a directory without write permission, is only found at the very end. My plan is to check the parent directory of outFile as soon as the command starts. I take QFileInfo(outFile).absolutePath(), so a bare file name resolves to the current directory, and then I test isDir and isWritable. I check the directory and not the file because the file usually does not exist yet.

If outFile is empty, I skip the check. On failure I print one line to stderr: "audimark-cli: cannot write", the path, then either "no such directory" or "the directory is not writable". Then I return 1, before any port or archive is opened. The check can still race with later changes to the filesystem, but it catches the common mistakes.

For the test, I rename the unknown-measurement test to a general failures test. I add a record case with --out /nonexistent/x.txt that expects the "no such directory" message and status 1.